CMD_START_SESSION (20) is declared twice: once in the network library's command list and once in the client's request-record header. The two must always agree. Only a comment ties them together now. The value should live in one place that both sides use, so it cannot drift apart.

Right now this header, next to the KTCALLSTATUS enum and the other CMD_ constants, declares its own constexpr CMD_START_SESSION = 20. The client's request-record header separately declares an inline constexpr CMD_START_SESSION = 20, plus CMD_ADD_CONTACT and CMD_LAUNCH_TESSAROVAL. A comment there says the number matches the network library's session command, but nothing enforces it. A translation unit that includes both headers probably collides on the name or relies on the redefinitions happening to match.

I'll move the shared values into qvshared/QvCommands.h and include it from both headers. Where the old constants stood, I'll leave a comment recording the value 20, so a reader still finds the number in place. I'm not renaming one side or adding a static_assert, because that would still leave two definitions to keep in sync. Other files that use CMD_START_SESSION probably need a look to confirm they reach the new header through one of these includes. A test should check that a file including both headers compiles and sees CMD_START_SESSION == 20.